WebNode's optional texts, such as the request URL and the credentials, can currently only be read as a pointer to a stored std::string, with nullptr meaning the text is absent. Every caller has to test the pointer and then dereference it, and fall back by hand, for example to the node's own URL. We want these texts read as an optional view, so that "absent" is explicit and the fallbacks are one-liners. The crawler, the fetched-file processor, the archive writer and the tests should all move to that form.

Right now `WebNode::text` returns a `const std::string*`. In the crawler, `requestUrl` checks it against nullptr and otherwise builds a string from `node->url().url()`. `startTransfer` tests for nullptr to decide whether to call `clearRedirects`, and it copies the credentials into `headers.authorization` through the pointer. `answerChallenge` tests for nullptr before it forgets the realm. Every one of these is just an absent-or-present check with a fallback. A pointer leaks how the node stores the text and makes each caller write the ternary by hand.

Once `text` returns `std::optional<std::string_view>`, `requestUrl` becomes `value_or(node->url().url())` wrapped in a `std::string`. That works because the url is presumably a string_view or converts to one, and the document processor already uses it that way. The presence checks become plain boolean tests on the optional, with the logic unchanged. The credentials still turn into `std::optional<std::string>` when set and `nullopt` when not, so the authorization header behaves as before. One thing to watch: the view must not outlive the node's storage. The crawler copies into a std::string right away and the document processor's view only lives for the parse. That still needs a look at the call sites elsewhere, for instance around the realm cache.

Other places have to follow. `ArchiveWriter::writeOptionalText` should take the optional view, and the header needs `<optional>`. `FetchedFileProcessor` loses its own pointer ternary. The project-file test now compares against `std::nullopt`. The tests should pin down that stored credentials still come back absent after save and load. They should also check that an absent request URL falls back to the node's URL, and that an empty but present text stays distinct from an absent one.